The test that checks widgets on the main form's settings pages still creates its own label, note, heading panel and line edit on the files page (TS_SCF). That page now builds those widgets itself, so the test makes a second set beside the real ones. The test should check the widgets the form actually builds, not copies of them.

Right now the test news up a QLabel named Lbl_SCF_DSF_TaskWS, a QLabel named Lbl_SCF_Note, a HeadingPanel named Pnl_SCF_DSF and a QLineEdit named TB_SCF_DSF_TaskWS, all parented to form.TS_SCF. Page 0 probably builds these same names now, given how TUF_MainFiles::Build names its widgets, so the page ends up with two children per name. Any later lookup by name would then be ambiguous, and the assertions would run against the test's copies instead of the real widgets. I'll look each one up with findChild on form.TS_SCF using its existing type and name, and QVERIFY that all four are found. That way a name that goes missing from Build fails at once instead of crashing on a null pointer. The other pages (TS_SCO, TS_DSM) still don't build their widgets, so the checkbox and grid stay created by the test. A short comment should say why the two groups differ.

I won't check every other name in Build here. It's enough that these four resolve to real children of the right type and that the rest of the test behaves as before against them.